When two actions of the same kind are waiting in the board's queue together, they seem to share one set of slot lists, so the later one can overwrite what the earlier one was given. Each queued action should keep exactly the slots, candidates and reference it was posted with. Also wanted: the Joker show should sweep the play rows to the bonus back column by column, 150 ms apart, before moving on. The hint should find a proper pair plus two more tiles. The board's timer should work even when no clock is supplied.

Right now mPending is a deque of bare uint32_t action ids. Post takes an Action, and Begin takes only the id. Whatever slots an action works on therefore cannot travel with it through the queue. Probably they sit in shared members, one set per kind. If two actions of one kind wait together, the second Post clobbers the first's list before Begin runs. The fix I want is to queue a small Posted record: the action (defaulting to kNone), its own slots and candidates vectors, and a reference value. Post will take it by value, and Begin will take it by reference so it can move the lists out. I considered keeping per-kind storage and adding an index into it, but owning the data in the queue entry is simpler and removes the aliasing entirely. GetPendingCount keeps returning mPending.size().

Alongside this I am adding StepHideColumns for the Joker shows. At each timer ring, one column of every play row turns to the bonus back, 150 ms apart, and the next phase starts after the last column. PlayEnd gives the first slot past the play rows, bounded by the slot arrays, so that sweep and other loops cannot run off the end. PickHint first looks among the candidates for two of one kind, then takes two more candidates. The timer needs a clock, so when none is passed in I'll create an owned one in mOwnClock and point mClock at it.

Tests should post two same-kind actions back to back and check that each begins with its own slots. They should also check that the column sweep covers every play column and then advances the phase, that PickHint's result contains a matched pair, and that a board built without a clock still ticks.